The emulated USB device used in tests can't say how many times the host asked to claim its interface. Tests need to check that an unknown still-image device gets no claim retries or other extra requests, and that a busy interface is not claimed again.

In the emulator's ioctl handler, USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM share one case. That case sets EBUSY when the device is current and isClaimedElsewhere() is true, and otherwise keeps the existing error. Nothing records that the request happened. The connection code is changing so that openConnection can give up on a device: the pipe may not open, the DeviceInfo may not list our vendor operations, or the sessions may fail. Tests have to pin down how often claiming was tried in each case. Counting only successful claims would hide the refused ones, which are exactly the ones to watch. So the counter goes up on every claim request, before EBUSY is decided. That matches the header comment, "granted or not".

I add m_claimRequests next to m_setConfigurationCalls and a claimRequests() accessor that takes m_mutex, like the other counters. The increment sits in handle(). I assume handle() already holds the mutex, as it does for the other counters, but that still needs a check. Tests should assert the count for a device whose interface is busy, for one whose DeviceInfo lacks our operations, and for a normal open.